The stop flag that SIGTERM and SIGINT raise is a volatile sig_atomic_t, yet every session's thread reads it. That type is only guaranteed for the thread the signal interrupts. Other threads may miss the stop or race on it. The flag needs a type that is well defined when it is written by a handler and read across threads.

Today g_stop is declared as an extern volatile sig_atomic_t. The signal handlers and RequestStop raise it, and Line takes a const volatile sig_atomic_t* stop_ so each session's wait can check it. Volatile gives no ordering and no atomicity between threads. It only covers the interrupted thread, so a session thread polling the flag is in a data race. I am switching to std::atomic<int>. A signal handler may write an atomic only if it is lock-free, so next to the definition I add a static_assert on is_always_lock_free. That keeps the handler write legal, and the build fails rather than silently breaking.

Other places have to change with it. The header needs <atomic> in place of <csignal>. The definition file now has to include <signal.h> itself. Line's constructor and member take const std::atomic<int>*. The test's g_never becomes a const std::atomic<int>. Any other reader of g_stop probably still works through implicit loads, but it is worth a look. A test should pin down that raising the flag from a signal stops a waiting Line on another thread with kStopped.